The `probe` command prints one tab-separated line per save file, giving the file name, target IP, DNS name and similar fields. These values come straight from the files, and a control character in them, such as a carriage return, an escape or a tab, goes raw to the terminal. That can garble or overwrite the output. Such characters should be printed visibly escaped. The JSON mode should write its output in the same way as the rest of the command's stdout.

Today the text mode builds a QStringList from `file->FileName`, `TargetIPAddress`, `TargetDNSName`, the start text, the sample count and the version text. It joins them with tabs and hands the line to `WriteText`. The names are read from the file (and the file name is the user's own), so anything in them reaches the terminal unchanged. An embedded tab would also shift the columns. I'll put the fields into a named list and run each one through the project's `EscapeControls` from TextEscape.h before joining. Escaping each field, not the joined line, matters: the tabs and the newline I add myself must stay real separators. The error report and the other commands get the same escaping, so this is consistent with them.

The JSON branch already escapes through nlohmann's dump. There I only replace the bare `std::fwrite` with `WriteBytes`, presumably so that a failed or short write to stdout is caught like the other output rather than silently ignored. I still need to check that WriteBytes does that. A test should feed a save file whose DNS name contains CR, ESC and a tab, then check that the text line shows them escaped with exactly five real tabs in it.